The record test carries its own helpers: one runs the zarv executable headless and collects what it prints, and another files a load sheet through the print dialog to the file printer. Other tests will need both. They should live in the shared test support, so tests don't copy them.

Right now verifyRecord builds an argv with ZARV_EXE and "--verify-record", drops DISPLAY from the environment, and calls g_spawn_sync. It returns the exit status, or -1 if the process did not exit on its own. The same test file also has printDialog and a long ASSERT-driven block. That block writes gtk-3.0/settings.ini limiting print backends to file, opens the program, presses ctrl+p, Down and Return up to five times until the record line lands, then closes the window. I'll move this into the shared header as runZarv, which takes an argument vector, and fileSheet, which takes a caller's bFiled predicate. printDialog goes into an anonymous namespace beside it.

Helpers can't use gtest ASSERT macros, so fileSheet returns a string describing what went wrong, or "" on success. Each failure gets its own message: no window (with stderr), no print dialog, no sheet filed, or an unclean close. The test then asserts that string is empty and prints Zarv.log if not. verifyRecord becomes a thin call to runZarv. The test should still show that a printed sheet gets filed and verified.